Deal generation only builds where `long double` is the 80-bit x87 extended type. A static check rejects every other compiler and target. Weights, sums and draws must follow exact 80-bit arithmetic, because users who set the same seed and deal the same types must get the same deals. I want that arithmetic to hold on any platform, not only where the compiler happens to provide it. The weighted-pattern draw must still pick exactly what it picks today for every seed, and building a pattern list's draw thresholds must not get noticeably slower.

Right now `Extended` is a plain alias for `long double`, guarded by a `static_assert` that its digits are 64. Every pattern weight, running total and draw product uses it. `TWeightedPatterns::Finish` computes one threshold per running total with `Threshold`. That function binary-searches seeds in [0, 2^32] for the least `s` whose `DrawProduct(s, sum)` exceeds the total. The product is the seed times the double 2.3283064365386963e-10 times the sum, as `RandomFraction() * sum` forms it. `Draw` then compares the new seed against these integer thresholds instead of redoing the product.

To drop the platform requirement, I am replacing the alias with a type that carries the 80-bit semantics itself. Arithmetic on that type is presumably emulated, so each multiply costs more. The binary search spends about 33 products per entry, and `Finish` runs once for South's list and again for every North list built lazily in `NorthBeside`. That cost would multiply. So instead of searching, I estimate the crossing directly: q = total / sum, then floor(q · 2^32), read from q's significand shifted right by 31 minus its exponent. Then I step down while the product at s−1 still exceeds the total, and up while the product at s does not. This works because the product never falls as the seed grows, and rounding moves the true crossing only a seed or so from the estimate. The result is the same least seed the search found, for a few products instead of dozens.

Edge cases need care. If the sum is zero, no product can exceed a non-negative total, so the answer is 2^32, matching what the search returned. If q is zero, the estimate is 0 and the upward step finds the crossing. If q ≥ 1 (shift ≤ 31), I start at 2^32 and step down. If the shift is 64 or more, the estimate is 0. Everything is clamped to 2^32 so the loops stay inside [0, 2^32]. I'm relying on the significand's top bit sitting at bit 63 with the exponent unbiased, which I still need to confirm in the new type.

Other places change along with this. The header gets a declaration of the threshold function so it can be tested directly. The 2^-32 constant becomes a named extended value beside the random source. `RandomFraction`, `Binomial`, `PatternWeight`, `kHandsOf13` and `TDist::Weight` move to the new type. Zero initialisers in this file become default-constructed values. I'll also bring brace placement and access-specifier indentation in this file and its header into the project's style while I'm here.

I need to check that the new type's multiply, divide, add and comparison round exactly as x87 does at 64-bit precision. The whole contract rests on that, and `weight > 0` in `NorthBeside` still has to compare correctly against zero.

Tests should pin down three things. First, the threshold function must agree with a brute-force or binary-search reference over many totals and sums, including a zero sum, a zero total, total equal to sum, and totals just around a product boundary. Second, `Draw` must still match `ChoosePattern` on the same list. Third, deals from fixed seeds and types must equal the deals recorded with the old x87 build.